Hashing a large file in the watched folder cannot be interrupted. Quitting or pausing sync has to wait until the last byte is read, and nothing can report progress while the hash runs. Change detection also misses a file that is deleted and replaced by another of the same size and modification time, so the new content is never synced. Files dated far in the future, past about year 2262, make the modification-time arithmetic overflow. Hashing should stop promptly when asked and report bytes as it goes. A replaced file should count as a change, and extreme dates should be handled without overflow.

Today `sha256` opens the file non-blocking, then loops reading 64 KiB chunks into the digest until end of file. Nothing outside can stop it, and nobody learns how far it has got. For a multi-gigabyte disk image that means shutdown or a pause blocks on the hash, and any progress display stalls. `factsOf` builds the facts from `lstat`: size, a nanosecond count computed in signed 64-bit arithmetic, and a millisecond `QDateTime`. `Facts::sameAs` compares only size and `modifiedNs`, so a file swapped for another with an identical size and timestamp looks unchanged.

I'll give `sha256` a small control argument with two optional callbacks. One is asked before every read and makes the hash return nullopt when it answers true. The other is told the size of each chunk after it goes into the digest. The argument defaults to empty, so existing callers keep working unchanged. I'm choosing to check before the read rather than after it, so a cancellation costs at most one chunk of extra work. Returning nullopt reuses the existing failure signal. Callers that care can tell a cancel from an unreadable file through their own flag. The alternative of polling a shared atomic inside the scanner would tie it to the sync manager, and a callback keeps it independent.

For replacement detection I'll record `st_ino` in the facts and include it in `sameAs`. The overflow comes from `tv_sec * 1'000'000'000`, which is undefined for seconds beyond roughly year 2262, and some file systems do store such dates. I'll do that multiply in unsigned arithmetic and let it wrap, because the count only has to tell two dates apart. The `QDateTime` needs a real value, so I'll clamp the seconds to `max / 1000 - 1` in both directions. That leaves room for the added milliseconds, which are at most 999. Dates beyond the limit saturate instead of wrapping.

The sync manager currently keeps private `lastComponent` and `parentDirectory` helpers. Since the pass logic is moving out of the manager, it probably needs them too. I'll put them here as `fileName` and `parentPath` with the same behaviour: a path without a slash is its own name, and a slash at position 0 or none at all gives "/" as the parent. The manager then drops its copies. Its constructor and shutdown path will wire in the new cancel and byte callbacks, and that part still needs a careful look.

Tests should pin the cancel timing. For a sparse 64 MiB file with a control that answers true on the fourth ask, the hash returns nullopt after exactly four asks and 3 × 65536 bytes reported. Without cancellation the full 64 MiB is counted and a digest comes back. A second test copies one file's timestamp onto another to the nanosecond, then renames it over the first. Size and `modifiedNs` then match, and `sameAs` must still report a difference.